Message and error boxes misbehave in two ways. When the main window is not the active one, a box may open with no parent or under some other window. It then does not close with the main window, and closing the window may not end the program while the box is open. Long texts are the other problem: a word longer than the box stays on one line and is cut off, and a very long text makes the box grow past the screen. Boxes should always belong to the main window, break long words, and stay within the screen.

Right now `dialogParent` returns whatever `QApplication::activeWindow()` gives. If the main window is not active when a box opens, the box gets no parent or some other window as its parent, so it does not close with the main window. I'll ask `TPlatformServices::Current().MainWindow()` first and fall back to the active window only when there is no main window. The tests should then expect the window as parent for both the info box and the error box, active or not. Input dialogs go through the same helper, so they should pass the same parent check.

For the text, `showBox` relies on QMessageBox's own `qt_msgbox_label`. That label keeps a word longer than the box on one line and lays out every character of the text. I could subclass QMessageBox or set a fixed width on its label, but neither stops mid-word cuts or bounds the height. Instead, after `applyStyle`, I'll polish the box so the style's font is known. Then I'll swap the own label out of the layout with `replaceWidget` for a `TWrappingLabel` that gets the same margins and text. I'll free the returned layout item and hide the own label rather than delete it, so the box keeps its text and its copy command. If the label or the layout is missing, or the replace fails, I leave the box untouched.

The label needs bounds. I take the available geometry of the parent's screen, or the box's own screen, and fall back to 800×600 if there is no screen. The box's frame is unknown before it shows, so I subtract the frame-minus-geometry difference of the parent when the parent is visible. To find what the box needs beside its text (margins, icon, buttons), I first give the label the whole room and activate the layout. Then I subtract the label's `minimumSizeHint` from the layout's `totalMinimumSize` and give the label the room minus that overhead.

The tests should read the box through the wrapping label instead of `qt_msgbox_label`. They should check that the box's frame lies within the screen's available area and that the widest drawn line fits the label's contents width. A separate test should check that closing the window ends the program's loop whatever box or dialog is open.